Several app files each carry their own small helper for turning a UTF-8 std::string or string_view from the core into a QString. Examples are a local qstr here, text in the month grid, fromUtf8 in document export, and inline fromUtf8 calls elsewhere. They all do the same size-explicit conversion under different names. I want one shared conversion used everywhere, so the code reads the same way and a future change to how core text reaches Qt is made in a single place.

In this file an anonymous-namespace qstr(std::string_view) calls QString::fromUtf8 with the view's data and size, cast to qsizetype. It is used for lunar day names in LunarCalendarGrid::paintCell, for the year pillar and lunar day in LunarDateEdit::displayText, and for the day combo items in showPopup. The month grid and document export each hold an equivalent copy under another name, and the main window makes the same call inline. Some of those callers pass a std::string and some a string_view, so the shared helper probably should take a std::string_view, which accepts both. Passing the size explicitly matters because a string_view need not be null-terminated, and the shared version has to keep that. I'll put it in a new app/qt_text.h as qtText, delete qstr here, and include the header.

The calls that use QString::fromStdString for lunarMonthName and LunarMonthName are on an already working path, so I'll leave them as they are. The rename is mechanical: the same bytes go in and the same QString comes out, so the displayed text shouldn't change. That means the existing widget tests should still pass. A small unit test for qtText is still worth adding. It should check a multibyte Chinese string, and a view cut out of a longer buffer, to confirm the conversion stops at the view's size rather than at a terminator.